Three model tests each re-derive the union of capabilities a reach-table server offers by looping over its offers by hand. That logic is duplicated and could drift between the tests. The reach table itself should be able to answer "what can this server grant", and the tests should ask it.

Today the X11 describe test walks every server in Dispor::Reach::servers(), skips any not in Family::X11, and ORs each offer's capability into a local Capabilities value. The Mutter and wlroots tests repeat the same inner loop per server. I want one function beside servers() and refusals() in the reach module that returns the union for a single server. With it, the three tests compare against the table's own answer.

For X11, the old loop merged offers across every X11 server. The new form finds the first X11 server with std::find_if. It then asserts that one exists, so an empty or renamed family fails loudly instead of comparing against an empty set. That is equivalent only while there is a single X11 entry, which I probably should confirm in the table. The test should still pin down that describe() grants exactly what the table offers. It should also check that the header needs <algorithm>.